In the module-set online rename benchmark, a refused rename brings up an error pop-up. The run must end as an error and not hang waiting for someone to dismiss the dialog. It also should not depend on a shared pop-up answering helper that may not fit this case.

Today the benchmark creates a `Popups` object before the timed loop and relies on it to answer any error pop-up. When the hint label is not "Module set saved", or the bus group name differs from the requested name, the benchmark joins `popups.texts` into its skip message. I want the benchmark to handle the modal itself. A `QTimer` firing every 10 ms can look up `QApplication::activeModalWidget()` and close whatever it returns. A closed dialog leaves the rename refused, so the check after the iteration fails and `SkipWithError` stops the loop. The timer runs only while the event loop is spinning, which the pop-up's own exec probably guarantees.

Without the collected texts, the skip message becomes the fixed "the rename was not kept". I lose the dialog text in that message, and I accept that. The timer lives on the stack of the benchmark function, so it stops when the function returns. It could also close any other modal that appears during a successful rename. I should check that none is expected. Whether `Popups` is still used elsewhere needs a look.